The player and the host's sounds both use the audio library. Today only the first Init succeeds and the second fails with Already. Whichever user frees first also stops the other's playing sound. Each user should be able to Init and Free independently. The output should end only when the last user frees it.

Right now AudioEngine::Init fails with AudioError::Already once outputs_ is set. The first Free clears outputs_, swaps out channels_ and clears effects_, so every stream stops no matter who owns it. The existing test even expects the player to free the library twice on its way out. With two users sharing the library, one user's Init is refused, and one user's Free kills the other's sound. I'll count users: a later Init just increments users_ and returns Ok, keeping the output chosen first, which means a later injected factory is ignored. Free decrements it and tears everything down only when the count reaches zero. I prefer this over per-user handles because callers keep the same API. A Free with nothing left to match still fails with AudioError::Init and must not push the count negative, which holds because that check comes first.

The header needs users_ next to outputs_, and the interface comments on Init and Free must describe the counting. The test should check several things. A second Init succeeds. After the first Free a playing stream is still kAudioPlaying, and after the second it is stopped with a Handle error. A third Free fails with Init, and a fresh Init/Free cycle afterwards works again.